Some of this PNG loader's C++ does not follow the layout the rest of the project now uses. A one-line function body and a brace-less if/else whose branches share lines with their conditions do not match. The source should be laid out consistently, with no change to how images decode, so that an automatic formatting check passes and diffs stay clean.

The file has two spots that break the project's layout. SilentError, the libpng error callback, keeps its whole body, a png_longjmp back to the decode's setjmp, on one line. The alpha handling in DecodePng is a brace-less if/else. It calls png_set_swap_alpha when the colour type has an alpha mask or there is transparency, and otherwise png_set_filler with 0xFF before the colour bytes. Both branches sit on the same lines as the if and the else. The other sources are being brought to a style where function bodies go on their own lines and each if/else branch is indented under its keyword. Long argument lists are also wrapped at the column limit.

I am only moving text. SilentWarning is an empty function and can stay on one line. The condition, the branch order and the callback behaviour stay exactly as they are, and I am not adding braces or changing any logic. A test should show that decoding gives the same pixels as before, for images with an alpha channel, with transparency, and with neither, and that a corrupt file still returns a null result without printing anything.